Function lookups by name are slower than they should be. The per-name index of first entries is meant to make lookup cost independent of how many functions are registered, but picking the hash bucket is the dominant cost. Lookups should get faster without changing behaviour.

Today FirstEntries is a std::unordered_map keyed by std::wstring_view, hashed with NameHash, and mapping to a FunctionMap::const_iterator for the first entry of each name. The point is to jump straight to a name's first entry without searching m_functions. The keys point at m_functions' own key strings, which never move, and entries are never removed. In profiling terms, the standard map reduces the hash to a bucket by division, and that division is what dominates a lookup. I don't want to restructure the index or the hash. Swapping in boost::unordered_map keeps the same interface, and it picks its bucket with a mask. Boost's shared_ptr is already a dependency here, so adding another Boost header is cheap. I'll update the comment so the reason stays with the typedef.

Because bucket choice becomes a mask, the low bits of NameHash matter more. NameHash probably needs a look to confirm it mixes well. Otherwise names could cluster in a few buckets. Callers probably only use find, insert and end, which both maps provide, but the .cpp and any other use of FirstEntries still need checking. A test should pin down that lookup still returns the first entry in key order for each name, that a missing name still gives no match, and that names sharing a prefix or a hash stay distinct.